With --no-clobber, a cut only checks up front that OUTPUT does not exist. If a file or a symbolic link (even a dangling one) appears at that name while the cut runs, the finished cut still replaces it. The cut should fail instead and leave whatever appeared untouched.

At present this header's Commit() takes no argument. It writes the index, closes and flushes the file, and puts it in the target's place, keeping the replaced file's permissions. It refuses only when the thing now standing there is not a regular file. The CLI's CheckNotExisting runs once, before the cut starts, so anything created during the render gets overwritten. Only the commit can close that gap, because it is the step that looks at the target last. So I'm giving Commit an ExistingTarget. With Keep it throws MediaError when anything at all stands at the name, including a dangling link, and leaves that thing as it is. A second check in the CLI would not help, since a file could still appear between that check and the commit.

The setting has to reach the commit. It goes from OutputSettings through IFileSinkFilter::SetExistingTarget to OutputMux, and WriteFile passes mux_->Existing() to Commit, so this header needs FilterGraphInterfaces.h for the enum. Tests should cover a file and a dangling link that appear during a Keep cut, with both unnamed and named temporary files, for every output kind. Each case should expect the "it appeared during the cut" error, the content or link left intact, and no temporary file left behind.